When the last entry of the playlist plays to its own end while the graph's clock runs ahead of the mixer's, the end of the track is not reliably heard in full. Whatever it leaves in the output can also bleed into the next play. The next play is of a decoded file, where nothing flushes the output first. Every frame of the last entry should reach the device, and a new play should start cleanly with its own first frame. Both WAV and FLAC last entries must behave this way, since users notice clipped endings and stray audio at the start.

At the end of the list, the transport probably decides the track is finished from the graph's clock rather than from what the mixer has actually consumed. When the graph runs ahead, that decision comes early. Stop is reached while frames of the last entry are still queued or not yet mixed, so the tail is cut. Whatever is left in the output then stays there. The next double-click on a decoded entry does not flush the output first, so the leftover plays before the new entry's first frame. The fix belongs in the end-of-transport handling in the playback code, which still needs a close look. The end of the last entry should be tied to the mixer having drained it. Stopping should leave the output empty, or the next start should discard stale data.

I would not fix this by flushing unconditionally on every play. That would hide the leftover at the start of the next track, but the tail of the last entry would still be lost. It would also change behaviour for gapless transitions mid-list. The real need is that the last entry drains completely, and only then is the transport considered stopped.

The test pins both halves down. It builds a four-second counter signal as WAV and encodes it to FLAC with the flac tool. It runs each case with the last entry as WAV and as FLAC, and the next entry is always FLAC. I cannot compare output with the raw PCM, because the equalizer filters it. So the test first plays the last entry with the clocks together and records the sounding part as the reference. It checks that the reference is at least as long as the PCM. Then it plays the entry again, waits until a second of frames has played, and makes the graph run ahead by 1200. It runs to Stop and waits 1500 more, and the sounding output must match the reference exactly. Then it clears the capture, plays entry 0, and waits for a second of frames. The first half-second of sounding output must equal the first half-second of the reference, so there can be no leftover at the start.

Some edge cases matter here. The timeouts need to be generous, 20000 for reaching Stop, so that a slow drain does not count as a failure. SoundingPart is used so that leading silence does not skew the comparison. The captured data must be cut down to the reference prefix before comparing. I also need to check that helpers like GraphAhead exist or add them alongside the test.